The interpreter can bind a thread to a script and run a single command with the pause-aware runner, but nothing starts the virtual machine or drives threads. No code loads the command definitions, compiled tables, globals and labels and then places the "SYSTEM" thread at its "SYSTEM_START" entry. No per-frame pass walks the thread tree and honours waits, switches and re-run requests. Error reports also cannot name the script and line of the failing command. Without all this no game can boot or advance. Start-up should fail cleanly after a report, and a missing entry label should be reported.

Today this file owns `g_currentThread`, `g_currentCommand`, `BindThreadToScript` and `RunPauseAware`, which calls the resumed runner (index 1) of the current command through `shell::RunSuspensionAware`. That is the whole interpreter. Nothing attaches a thread record to a node of the thread tree, nothing iterates the tree each frame, and nothing performs start-up. The new command file already expects a scheduler. `CmdWait` sets `waitFrames` or `waitDeadline` and returns -1 to end the thread's turn, and `CmdEnd` raises the quit flag. Something has to consume those fields and that flag.

I will put the scheduler here, next to the thread binding, because it needs the same globals. `RunPass` walks a folder from `lastChild` back through `prev` and recurses into subfolders. It skips nodes without a record and threads whose `switchA & switchB` is zero. For each runnable thread it makes the thread current, stamps `passStamp` from the pacer's `passCounter`, and clears `blocked`. It then counts down `waitFrames` and clears `waitDeadline` once the signed difference from `TimeGetTime` is non-negative, so wraparound is handled. If either wait is still pending, the thread is skipped. `RunThread` advances `pc` before calling the runner, chooses runner set 0 or 1 by `shell::CommandsSuspended()`, and calls `CornerEscapeAfterCommand` after each command. It stops on a nonzero result or a quit request. A thread whose `pc` has reached `commandCount` returns at once and stays idle instead of faulting.

Re-runs need care. `RequestRerun` sets `anotherPass` on the pacer and records an optional threshold in `g_rerun`. While `anotherPass` reads zero and a threshold is set, the pass skips nodes whose `order` is above it. The first node at or below the threshold clears the flag, and normal running resumes from there. I considered storing this state inside the pacer, but it is interpreter policy, so a small `RerunState` in this module is cleaner. Quit is checked before every node and again at the end, and a nested folder returning nonzero ends the whole pass.

Thread lifetime goes through the tree. `AttachThread` allocates a `ScriptThread`, links the node and record both ways, and installs `ReleaseThread` as the thread tree's `releaseRecord`. That hook nulls `g_currentThread` if it points at the dying record, so a thread deleting itself leaves no dangling pointer. The header comment says a new record has switches 1 and no script, and the struct defaults probably already give that, but I still need to confirm it.

`StartVirtualMachine` seeds the engine's random generator from the clock, turns on every command switch in `g_errorReport`, and registers `CurrentScriptPosition` as the position source. It loads error texts only when none are present yet. After that it loads command definitions, builds the command table, loads the variable header, script list, variable definitions, globals and label table, in that order. It initialises the object trees if there is no root and finds or attaches the "SYSTEM" thread, marking it `systemThread`. If "SYSTEM_START" is missing it reports 108180 with the label name and returns false. Otherwise it binds the label's script and copies `target`, `ifDepth` and `loopDepth`. Every failure returns false, on the assumption that the called loaders report for themselves. `CurrentScriptPosition` returns the line from the little-endian lines table when the current command is in range, and 0 otherwise. It refuses when there is no thread, no lines, or an out-of-range script. The header gains the declarations and an include of the error-report header.

Tests should cover several cases. A WAIT of N frames should resume after exactly N passes. A deadline should expire across a timer wrap. A re-run threshold should skip higher orders only until the first node at or below it. A thread past its last command should stay idle. Quitting mid-pass should stop the pass. Releasing the current thread should clear `g_currentThread`. A missing "SYSTEM_START" should produce the report and return false.